When a device window is frozen and the user prints its report while the FM graph page has never been opened, the report's chart section probably comes out empty or missing. A frozen window must produce a complete report from the data it already holds: every chart drawn from the collected statistics, not only the pages the user happened to visit. Users expect the printout to match what the device measured, whatever tabs they clicked.

Today the AFrozenWindowStaysFrozen test connects, waits until the rig is ready, freezes, and prints through the preview to a PDF. It checks only that printing succeeded and that the session and the btnFreeze label still say frozen. It freezes right after readiness, so the fmcMPX statistics may still be empty, and nothing checks that the FM graph chart got any data. My guess is that the chart is filled lazily, only once its page is shown, so a report printed without ever visiting that page draws an empty chart. The fix belongs in the form or report code, probably so that building the report feeds the chart from the session statistics even while frozen. I still need to look at where that filling happens now.

To pin this down, the test first has to wait until Statistics(fmcMPX) holds more than 20 values before freezing, so there is real data to draw. After printing, it finds the TFMGraphChart child and expects SeriesOf(fmcMPX) to have a positive Count, even though the page was never shown. The test should fail if the lookup returns null. I also want to save a grab of the preview window to the test output path as device-preview.png, so a failure can be checked by eye. The freeze checks stay as they are, because filling the chart must not unfreeze the session.